When a conversion runs, the output is first written under the fixed name "<output>.part" and then renamed into place. The thumbnail output is written the same way. If something already exists under that name, such as a symbolic link to another file, the converter writes through it. The link's target gets overwritten with video or JPEG bytes, and the user's unrelated file is lost. The temporary output should always be a new file of its own, whatever already lies in the output folder. Leftovers should still be cleaned up when a job fails or is cancelled.

Right now `Run` sets `tempPath_` to `plan_.outputPath + ".part"`. The muxer path then opens that name with `avio_open2` and `AVIO_FLAG_WRITE`, which follows a link sitting at that name and truncates its target. The thumbnail path does the same with `std::fopen(..., "wb")`. Because the name is fixed and predictable, anyone who can put a link in the output folder decides where our bytes go. The final `std::rename` replaces a link rather than writing through it, so the problem lies only in how the temporary file is created.

The fix is to create the temporary file myself, exclusively, under a name that cannot be guessed. I'll build "<target>.<8 random letters or digits>.part" from `getrandom` bytes and open it with `O_CREAT | O_EXCL | O_CLOEXEC`. `O_EXCL` refuses any existing entry, dangling links included, so nothing planted is ever followed. I retry on `EEXIST` for up to 100 attempts and give up on any other error or if `getrandom` comes up short. Mode 0666 lets the umask decide, as any new file would. I prefer this to checking with `lstat` before `avio_open2`, because that leaves a window between the check and the open. A `mkstemp` variant would force mode 0600 on the output.

Once I hold a descriptor, libavformat has to write into it. I'll give `out_->pb` my own `AVIOContext` over the descriptor, with a write callback that loops on short writes and `EINTR`. Its seek callback answers `AVSEEK_SIZE` through `fstat` and strips `AVSEEK_FORCE` before calling `lseek`. The muxers that rewrite their header in the trailer still need seeking. Closing flushes, reads `avio->error`, frees the buffer and the context, and closes the descriptor. A failure at any step reports as unwritable, which matches what the `avio_closep` check gave before. One difference is that the interrupt callback was passed to `avio_open2` and is no longer attached to the output I/O. Cancellation still goes through the other places that consult `interrupt_`, but I should check that nothing relied on the output context honouring it.

Ownership needs care. The writer now owns `pb`, so everywhere the code used to call `avio_closep(&out_->pb)` it must instead set `out_->pb` to null. This applies both in `Finish` after `av_write_trailer` and in the destructor before `avformat_free_context`. Otherwise the context would be freed twice. In the destructor the writer must close before the `std::remove(tempPath_)`, so the leftover is gone even when a job fails halfway. Since `tempPath_` now gets set only when the file is created, an early failure leaves it empty and nothing is removed. The thumbnail path reuses the same helper and writer, uses `avio_write` followed by `Close`, then renames.

The same kind of write-through-a-link happens elsewhere. The preview samples are copied into "temp/" with `fs::copy_file`, and the page script is copied with `overwrite_existing`. Those callers should move to a platform copy helper. For the samples it leaves anything already under the name alone. For the script it writes a new file and renames it into place.

Tests can no longer look for "out.flv.part", since the name is random. Instead they should count ".part" entries in the folder and expect none after success, failure or cancellation. A new test should plant links to a victim file under "out.flv.part", "out.jpg.part" and the ".tmp" names, then run a conversion and a thumbnail job. It should confirm the victim keeps its text and both outputs are regular files over 1000 bytes. Exactly two ".part" entries should remain, the planted links. Companion tests should cover a dangling link for the preview sample and a planted link for the page script.